The designer offers no way to check a whole application for problems from the menus. Users want a "Check application" entry under the AppSelection menu that opens a check window, so they can verify an application without opening each editor one by one.

The command table, kCommands, maps each menucmd id to its handler. It holds 28 rows, from the File commands through the AppSelection View/New/Open entries, followed by Help and About. A menu entry does nothing unless its id has a row here. So besides the new menu item, which is tied to editor kind kNone, and the new id kCheckApplication (32801), this table needs a row pointing at a handler.

I'll put the handler, CheckApplicationCommand, in a check_window header and include it here. That follows how app_selector already supplies its commands, and it keeps the window logic out of the dispatch file. The array size goes from 28 to 29. It has to match the row count, and the menu item table grows the same way. I'll put the row after AppSelectOpen so it follows menu order.

A test should confirm that every menu id resolves to exactly one kCommands entry and that there are no duplicate ids. It should also check that kCheckApplication dispatches to the check handler.